The ground renderer only redraws terrain that someone explicitly reports as changed through ground_changed. When the field is deformed some other way, such as by the editor's brush or by bikes digging ruts lap after lap, the drawn ground keeps its old shape and paint until something else happens to prompt a refresh. The renderer should notice any height change on the field it draws and repaint only what changed. When many strokes land in the same place during one frame, each affected area should be refreshed once, not once per stroke.

At present, update_ground knows about edits only through ground_changed. That function checks same_field. It then marks level-of-detail errors and painted textures dirty over the given cell rectangle, walks every low-detail texture that overlaps the rectangle, and refills and uploads each one on the spot. The renderer has no other route to learning about edits. A deform call, or erosion applied by bikes, changes the heights and bumps the terrain's modification_count, and nothing drawn follows. The cause is simply that the renderer never reads the terrain's own change record.

The terrain already keeps that record. It has a modification_count, and changed_blocks_since lists the change blocks, which are about 128 cells on a side, touched since a given count. change_block_region turns a block index into a cell region. So I'll give the Ground struct a seen_modifications counter, initialised in prepare_ground from terrain->modification_count. Once per update_ground, after build and before update_ground_errors, I'll compare counts. If they differ, I ask for the changed blocks into a buffer sized change_blocks_per_side squared, with a minimum of one. I then advance the counter and mark each block's region dirty. Block indices decode as index modulo per-side for the column and index divided by per-side for the row. I'll skip empty regions with region_empty.

Another option would be to have deform and the erosion code call ground_changed themselves. That would tie track code to the renderer, and a frame full of bikes would refill the same low-detail texture many times over. The low-detail refill is the expensive step: fill_low_detail builds an image and update_texture uploads it. So I'll split the current body in two. The first part, mark_changed, marks errors and painted textures and only sets a flag per low-detail texture in a vector of chars. The second part, refill_low_detail, then refills each flagged texture once. This is what makes "refreshed once however many strokes" hold for low-detail textures. Painted textures and error marks are already dirty flags, so marking them twice costs little. ground_changed keeps its signature and its same_field guard, and now runs the two steps for a single region.

There are a few edge cases. mark_changed returns early when the ground isn't built, leaving the flag vector empty, and refill_low_detail has to tolerate that. It bounds-checks both low_due and g.low and skips null textures. mark_changed sizes the vector to low_count squared the first time it is used. The old code skipped the whole loop when g.low was empty, and the bounds check now covers that case. I also cap the loop over returned blocks at the buffer size in case changed_blocks_since reports more than fit. The counter advances even when the ground isn't built yet. That is fine, because build will paint everything fresh anyway.

Terrain reloads are probably caught because prepare_ground resets seen_modifications. A stale count on a new field would otherwise ask for blocks against a meaningless baseline. update_ground_errors runs on a budget, so with marks arriving every frame its refresh must still finish. That belongs to the level-of-detail code, and a test there should confirm that a hole's refresh completes while a patch elsewhere is marked dirty every frame.

The main test is a scene test. It renders a view, digs a deep hole with deform alone without calling ground_changed, and expects painted_textures above zero on the next frame. The pixels should change noticeably within a bounded number of frames, and painting should go quiet again afterwards, which shows that each change is painted once and not repeatedly. It should run on both the direct and the software paths.